Some platforms have colour depths with no palette, and for those the tile data holds pixel colours directly. The editor's view still treats every plane's tile words as palette indexes, so such planes come out as wrong colours. Planes at a palette-less depth should show their tile words as the pixels they are, flips included. Planes at depths with a palette should keep being drawn through the palette.

Today drawCell always hands each tile to drawTile, which looks every word up in the frame palette. drawPlaneBand may also take the fastPlane path, which probably assumes palette banks as well. The plane record has no notion of whether its depth has a palette. That knowledge belongs to the platform's depth table, where each DepthInfo has a paletteKind. I'll add a small predicate: a plane's tiles hold colours when the platform is present, its depth index falls inside depthCount, and that depth's paletteKind is 0. A null platform, a null depths pointer or an out-of-range depth all answer false, so existing callers keep their behaviour. I'll pass an optional platform down through ViewClock::compose and composeView, then a directColour flag through drawPlane, drawObjects and drawCell, all defaulting so old call sites still compile. When the flag is set I copy each tile with blendBlock, or with blendBlockKeyed when keyed, honouring h/v and alpha. I'll also turn off the fast path in that case.

The test builds a two-cell plane at depth 2 whose paletteKind is 0 and fills the tiles with distinct words. Cell 0 is tile 0. Cell 1 is 0x0401: tile 1 with a horizontal flip in GBA entry form. The test checks one pixel near the start of tile 0 and one partway into it, then confirms the flip by reading pixel (8,0) as the last word of tile 1's first row. Finally it checks that depth 1, which has a palette, is reported as not holding colours.